When a data file has an encoding set, sharded jobs divide the records by the decoded text rather than the file's own bytes. A windows-1251 or UTF-16 file therefore gives parts with very uneven record counts. Parts should be cut by the file's bytes so each gets a fair share.

Today the source interface has only read(), and the record reader sets DataRecord::offset to m_offset + m_pos. That is a position in whatever the source handed back. For a decoding source it is a position in the UTF-8 output, so a one-byte Cyrillic letter in windows-1251 becomes two bytes there. An ASCII-heavy half then looks smaller than it is in the file. Sharding goes by the file's bytes, so the split goes lopsided. I want the source itself to answer where a returned offset lies below it. I'll add a virtual offsetBelow() whose default returns its argument unchanged, so plain sources stay as they are. The reader then calls it when it fills record.offset.

The contract needs stating. Callers ask with offsets that never go back, which lets the decoding side drop the pieces it keeps once they are passed. It probably also has to allow for a byte-order mark dropped from the output. The field's comment should say the offset is the file's when the source decodes. A test should cut a half-ASCII, half-Cyrillic file into four parts, in both windows-1251 and UTF-16LE. It should expect about 250 records per part and 1000 in total.